Loading large CSV files into the data grid is slower than it should be. The reader hands the grid one cell at a time, so every field's text is copied again and each row's storage grows piece by piece. We want a way to give the grid a whole parsed row at once, taking over the strings already built, and to let the grid make room for many rows before a load. The stored cells and change notifications must be exactly what storing each cell separately gives today.

Today the only way to fill cells is SetCells(col, row, text). It takes a string_view, so the reader's already-built u16string gets copied. It also reports a one-cell rectangle through Changed for every cell. The row vector grows whenever a column past its end arrives, and the outer rows_ vector grows whenever a new row shows up. A bulk entry point that takes the vector by rvalue can avoid the copies and the repeated growth. A loop over SetCells, which the code naturally suggests, would keep all of that cost.

The subtle part is matching SetCells exactly. It changes a cell when the cell is already stored or when the text is non-empty. An empty text past the stored end does not lengthen the row. So I first find the first and last changed index. If nothing changes, I return without touching rows_ or notifying, and Changed gets the span from begin to end−1. When the row holds nothing and firstCol is 0, I move the vector in, truncated to the last changed text, and shrink it if its capacity exceeds the larger of that length and RealColCount(). Otherwise I resize the row up to firstCol+end, reserving at least RealColCount() so later rows don't regrow, and move the texts in. Missing rows are created by emplace_back or resize. CheckCell still enforces the bounds. The reserve method only reserves when the count is above the current capacity. The reader then has to call both, probably with a cap on how many rows it reserves ahead.

The test should run many cases through both paths and compare the cells and the notification lists: new rows, rows starting at a later column, only-empty texts, trailing empties, overwriting stored cells, writing past them, and stored empty strings. It should also check that a negative column reports an out-of-range argument.